Exporting the sales list (Data Penjualan) to a workbook refreshes its rows from the database so that the file matches the screen. The footer is not refreshed with them. If another till saves a sale or changes one after the list was opened, the export writes and shows the new rows while the footer still shows the old row count and totals: sales, cash, donations, VAT, discount and credit. The footer should agree with the rows the export shows, exactly as if the list had been opened afresh, so the figures a cashier reads add up.

Today, for a paged list, BtnExportClick reads the rows anew beside the window through makeFromRowsBeside. It then puts them into m_master, keeps the selection on the same number, and writes them. The footer is left as it was filled when the list opened. For TFDataPenjualan that is an override of showListTotals, which builds its FooterFigures and runs footerHead(sumsFrom(Joins)) through sumsOverList. Nothing reruns it after the export. The row count label and the sum labels therefore describe a different state of the database than the grid does.

I could call showListTotals again after the rows arrive. That sum would be a separate read, though, and another save could land between the two reads, so the totals still might not add up to the rows. I would rather run the footer's aggregate in the same background read, on the same own Database, with the list's filter binds. To do that, the base class needs to know the footer's labels and its select without having to call a browser-specific fill routine. So I split the virtual showListTotals into two virtuals: footer(), which returns the labels with their captions, and footerSelect(), which returns the aggregate head. showListTotals becomes non-virtual. A static showSums turns one aggregate record into the displayed amounts. An empty footerSelect keeps the old path of adding up valueField over the listed rows. The sumsWatch hook should also see the export's sums statement. After the refreshed rows are shown, showTotals(false) refreshes the row count, and showSums fills the footer from the read.

The test opens the browser with a Rp 30,000 footer, then saves a new sale and updates sale 1 outside the browser. After the export, the grid should hold 3 rows that sum to 31000. Label7 should show that sum, every footer label should equal those of a freshly opened browser, and Label6 should read "Jumlah Data = 3".